Callers that ask "does a digit come right after this name?" each slice the rest of the text with substr before asking. It reads awkwardly and could throw if a slice start ever passed the end. Asking at a byte position of the whole text should give the same answers.

Right now koaza_begins, remark_name_written and match_place all test whether a digit follows a prefix by calling starts_with_digit on text.substr(prefix.size()). In each case the prefix has already been checked with starts_with, or is the matched place, so the offset is probably always in range. Still, substr throws past the end, and the same slicing is repeated at every call site. I want starts_with_digit to accept the whole text plus a byte position, so each caller says exactly what it means: a digit at this offset. That is a clearer contract than a slice the caller must build correctly each time.

Making the position overload return false at or past the end keeps the old "empty rest means no digit" behaviour for koaza_begins and the remark check. The single-argument form stays in use for whole-text checks and should not change. A test should pin three things on 立原39. A position right after 立原 gives true. A position after 立 alone gives false. A position at the very end gives false, because nothing follows.